Several ordering details in the player emulation differ from the reference player. A clip placed by the timeline gets its initialize event at once, not in tag order between the frame's init actions, so initialize handlers can run before the class registration they depend on. The main timeline's own init action for a sprite still runs after another sprite has already claimed it. A class's handlerless clip puts its load event at the wrong place in the queue. A timeline move overrides a clip that is being dragged. Scripts that rely on the player's order misbehave. All four should follow the player.

Today applyFrame queues all of a frame's init actions before it walks the frame's tags. A timeline clip's initialize handlers run synchronously inside objectPlaced, and the class prototype is applied there and again in construct. So with an init action for sprite 1, then a placement of 1, then an init action for 2, then a placement of 2, the initialize handlers fire while the clips are being placed, before the queued init actions run. The player instead interleaves init actions and initialize events in tag order, and runs all construct events after them and ahead of the frame's own actions. The fix is to queue a timeline clip's initialize event in the same Init queue as the init actions, walk the frame in tag order, and apply the registered class when the initialize event runs. A clip made by a script still gets its initialize event at once, and only clips get one.

The load event for a class's clip without clip handlers is handled today by a flag, loadAfterConstructor. runClipEvent checks it when the load event comes up and re-queues the event then. That sends the load behind whatever was queued by the time its turn arrives, not behind what was queued when the constructor ran. A cleaner approach is to find the already-queued load entry when the constructor runs and move it to the back. That removes the flag and its branch in runClipEvent and needs a requeueLoad on the context. The same change should settle whether the main timeline's own init action for a sprite obeys the first-per-sprite rule in tag order. I'll extend the existing test so that the main timeline carries a second init action for sprite 1, placed after a sprite's, and expect only "_level0".

The drag case probably lives in the timeline's move handling. A clip under startDrag belongs to the drag, and a later frame's move must not reposition it. The test drags "c" on frame one and moves it to a translation of 4000 on frame two, with the pointer off the stage. It expects _x to trace 0.

The tests pin down the exact trace sequences. The interleaving case expects "11, 21, 12, 22, 31, 32, 0". The class case registers C with an onLoad in an init action, attaches "s" from that same init action, and places "t". It expects both frame traces before either onLoad, with s's onLoad ahead of t's. The tests build trace code from numbers through std::to_string, which comes from <string>, and the file needs <vector> alongside <string>. I still need to check that requeueLoad does nothing when the load entry is already gone.